The JSON result from rigmeter-cli gives a rating and a verdict, but not what stops a machine from reaching the next verdict or what would fix it. Anyone reading results across a fleet has to work this out by hand. The result should carry advice: the next verdict and the rating it starts at, how many points each parameter holds back, and concrete remedies with current and needed figures. Remedies should use numbers with a unit, or system names for Windows. Because this changes the result's shape, the schema version should move up. Info-only results stay without it, and a run with no standing verdict reports no advice.

Today ResultJson stamps results "rigmeter/1", and AddTest writes the drive, free space, parameters and measurements. Nothing else from the test goes in. CollectTestResult lives with the check-run code and turns a CheckOutcome into a TestResult. It copies rows, timings, the standing rating and the standing verdict. The outcome now carries an Advice: the rating, an optional NextVerdict, per-parameter entries with a Reach and optional points held back, and Remedy entries. That advice never reaches the TestResult, so the JSON cannot show it.

I'll give TestResult an optional advice and have AddTest always write an "advice" key, set to null when there is none. The alternative is to leave the key out, as info results do for the whole test section. A key that is always present is easier to consume, and the schema can then require it, which is what the "no-advice" refusal case checks. Since the key is new and required, the schema becomes "rigmeter/2". The fleet summary reader has to accept both versions and name both in its error text. Its tests probably already cover that.

A remedy should say what it means in machine terms. Hardware remedies carry a unit such as "MB", with current and needed as numbers. The Windows remedy has no unit, so current and needed become the system names and unit is null. RemedyJson picks between the two by whether the unit is empty. The schema should refuse "12 GB" as text, an unknown unit like "GB", an unknown kind, a missing text, and a number where a system name belongs. Parameters write pointsHeldBack as null when the points are unclaimed, and as 0 when the parameter holds nothing back. These are different claims and must stay different in the output.

CollectTestResult moves next to the JSON code, together with its FreeSpaceFigures helper. That way the result's shape, including the advice, is built in one place, and the test can drive it directly from a CheckOutcome. The test file then needs the check_run header. The rule I want is that advice is carried only when there is a standing verdict. An outcome with errors may still hold advice from the core, but the result must report null. A run without enough disk space reports null too. I still need to confirm the exact condition against StandingVerdict.

The edge case at the top is the best verdict. There nextVerdict is null, remedies is an empty array rather than missing, and parameters are still listed. The undetermined result resets its advice along with the rating and verdict. The info result must leave out "measurements" and "advice" like the other test fields.

The tests should cover several things. A top run should validate against the schema alongside the existing files. Each broken remedy should be refused, and the system-as-number case is checked on the second remedy. The first field test now expects "rigmeter/2". A full advised outcome should go through CollectTestResult and come out with exact objects for nextVerdict, the first parameter and both remedies, and the unclaimed parameter should show null. Failed and no-space outcomes should both yield a present but null "advice".